The entry editor's route is tracked as a magic string, "1" for insert, "2" for modify and "0" for none. It is set in several places and compared in the grid's post-fill selection. A typo or an unexpected value silently selects nothing. The route should be a closed, typed set of values the compiler checks, with the same selection results.

Today GridRows::SelectionAfterFill takes the route as a QString and compares it against "1", "0" and "2". Any other text falls through to -1. The workspace state keeps Lab_Inser as a QString defaulting to "0". The card workspace and the entry dialog's ChooseEntryGroup write literal strings into it. Nothing ties these writers to the comparisons, so a mistyped value compiles fine and only shows up as a missing selection. I'll add a small enum with None, Insert and Modify to the grid-rows header, next to the function that consumes it. The workspace state header then includes that header and holds an editorRoute member in place of Lab_Inser. I'll keep a comment naming the old label so the link to its "1", "2", "0" meaning stays findable.

Inside the function, a switch over the enum returns the same results as the string tests did. Insert gives the last row when labRecord < recordCount, otherwise 0. None gives 0. Modify gives labRig only when it is in range, otherwise -1. The check that rowCount <= 0 returns -1 stays ahead of the switch. I'll keep a trailing return -1 after the switch so every path returns. Every writer then moves to the enum values, and the existing tests get rewritten with enum arguments. Those tests should pin the same cases as before: an insert that added a record, a cancelled insert, None, Modify with labRig in range and out of range, and an empty grid.